Very long helical moves, many kilometres of path, still get sampled at millions of points. The resampling loop gives up before the step count falls under the sample bound, which makes simulation slow and memory-hungry. Such paths should end up within the bound, just as short ones do.

Today the code builds the step interpolator with `make(1.0f)` and compares `steps_->GetStepCount()` against `SampleBound(*steps_, window)`. If the count is over the bound, it calls `make` again with a factor of count over bound times 1.01, and it tries this at most three times. The catch is that the interpolator caps its step count. On a helix longer than the cap can cover, the count it reports is the capped one, so the ratio is far smaller than the stretch really needed. Each retry also computes its factor from 1.0 again, not from the factor of the previous try, so the three tries reach nearly the same factor and the path stays at millions of samples.

I'll keep a running `longer` factor and multiply it by each try's ratio, so every retry lengthens the steps of the one before. I'll raise the retry limit from 3 to 8 so the growth can get past the cap. I'm not trying to estimate the true length up front, because the capped count hides it. A test should take a helix long enough to hit the cap and check that the final step count is at or under the bound. It should also check that a short path still needs only the first `make`.